The command icons are already looked up only after the main window is first painted, so startup isn't slowed by icon lookups. The window's own icon still doesn't follow that rule. It should also be left unset until the first paint and appear shortly after. The existing startup test should check this too.

The test CommandIconsComeOnceTheWindowIsPainted already pins the current behaviour. Before the window is exposed, the connect action holds a blank icon and the tool bar has a fixed size hint. After qWaitForWindowExposed, the real icons arrive for a list of commands, and ID_APP_EXIT keeps a null icon. The window icon is not covered by the test. I want it to follow the same deferral, so before exposure frame.windowIcon() must be null, and after the command icons have arrived it must be non-null.

The entry point now installs a StartStyle wrapping the current style's name. That is probably where the deferral is coordinated, and how it reaches the window icon still needs a look. I extend the existing test instead of writing a new one, since the same fake platform and window setup apply. I check the window icon right after the connect icon stops being blank, which keeps the assertion from racing ahead of the lookup. The comment above the test should say that the window's icon is included.